Today the calculation report is produced even when it has negative inputs. A negative basement height, a negative service moment, a negative steel area, or a wall thinner than the 50 mm cover all give a report whose figures read like real results. These should be refused with the usual error box. The box should name the field to fix by its caption and tell the user what to enter. When several inputs are wrong, the earliest one in the report should be blamed first.

In ReportValues, storeyHeight and serviceMomentNmm scale the strictly read Text9 and Text24 and return the result whatever its sign. steelStress divides the moment by area times lever arm. The lever arm comes from the effective depth, which is wall thickness minus cover, so a Text4 below 50 mm makes it negative. A negative Text14 passes through as well. The arithmetic helpers only catch division by zero and similar, so the output is a well-formed but meaningless report.

I will refuse each quantity where it is formed, using refuseNegative with the field to blame and a short problem phrase. I prefer this to one check at the top of the report. It keeps each refusal next to the formula that produces the bad number. Because the report is composed line by line, the first negative value met is the one reported: storey height comes before the moment. For the lever arm I blame Text4, because that is the field the user has to change. That test has to run after effectiveDepthM, because the reading of 40 itself is valid. Area is checked before the depth read.

The field reader now supplies advice for each field, and Text28's advice is "请先进行裂缝计算，再生成计算书". So psi no longer passes that hint to strict itself. Tests should pin several things. Each negative case is refused with the expected fault number, the named field, and fields left untouched. When both Text9 and Text24 are negative, Text9 wins. On the UI side, the cursor should land on the offending field with its text selected.